The account record tests, and the config JSON and TOML tests alongside them, are not laid out the way the project's formatter would lay them out. Some lines run past the line limit. Others are wrapped by hand where they would fit on one line. The gtest include sits in its own block, apart from the other library includes. As a result, running the formatter rewrites these files, and that churn clutters later, unrelated edits. I want these test sources to read exactly as the formatter produces them, with no change to what any test checks.

These test files were formatted by hand. In the account records test, gtest/gtest.h sits in a block of its own, separated by a blank line from fmt/format.h. Several deserialize_account(Json::parse(...)) calls break right after the opening parenthesis and indent the concatenated raw-string pieces underneath. One table entry, the `["Offline"]` case with its "invalid length 1 … with 2 elements" message, runs past the limit on a single line. The config JSON and TOML tests have the same pattern. The read(...) calls are wrapped in one style. A few entries, such as the background_darkness `-1` case and the `[launch.server]` find, are split although they fit. The TOML update_channel "Snapshot" entry, the skins table line and the token loop are too long.

The cause is simply that these files differ from what the formatter produces. I could add formatter-off regions around the raw-string blocks, or loosen the style settings. I would rather take the formatter's output as it comes, so that these files stay stable under the existing configuration and nobody has to remember exceptions. Concretely, that means:
- merging the gtest include into the same block as fmt, in sorted order;
- moving the first raw-string piece onto the call line and aligning the continuation pieces beneath it;
- splitting the overlong table entries after the input literal, and splitting the overlong range-for headers after the colon;
- joining the lines that fit.

I need to check that none of this touches meaning. Every break falls between adjacent raw-string literals or between arguments, never inside a literal. The concatenated JSON and TOML text and the expected error messages therefore stay byte-for-byte the same, and the order of the pieces is preserved. The include swap should be harmless, because gtest and fmt headers do not depend on each other; it is still worth confirming the build after the swap. The initializer lists in the range-for loops keep the same elements in the same order, so the loops cover the same accounts and tokens.

The same reformatting applies to the config JSON and TOML tests, so those files change in the same pass. I would also run the formatter over the rest of the test directory to catch anything similar. No test logic changes, so I am not adding a new test. What I want pinned down is that the whole existing suite still passes unchanged, and that a formatter check over these files reports nothing left to rewrite.